The command-line visit report always counts every pass in the report window, including those that fall outside a site's opening hours. In the viewer, people can look at a site's figures for its open hours alone. A report made from the command line or a schedule should be able to do the same. Add an `--open-hours` option and an `open-hours` schedule key. With it, only passes within the site's opening hours are counted, and passes outside them are collected into a last row. Asking for this from a hub or for all sites should fail clearly.

Today `run` builds a `Request` from the arguments: kind, dates, time window, device and `bySite`. Nothing in it says how opening hours should be treated. `readDatabase` calls `ReadSlotRows` with `dm.Database`, `dm.ReportTrans`, the kind and `inputsOf(r, date)` only. It pushes a table of five members: name, period, field names, rows and unlinked entries. So every report counts all passes, and the report has no way to flag which rows fall outside opening hours.

The cleanest carrier is a field on `Request` itself. Both the command line and the schedule reader fill a `Request`, so a `HoursView hours` field defaulting to `HoursView::All` covers both paths at once. `HoursView` comes from `reports/ReportRows.h`, so the request header has to include it. On the command line, `--open-hours` is a plain switch that sets `OpenOnly`. In a schedule, the `open-hours` key goes through `isYes`, giving `OpenOnly` or `All`, just as `by-site` is handled. Without the switch or key, the default keeps today's output unchanged.

For a single database, `readDatabase` passes `r.hours` on to `ReadSlotRows`. The resulting `SlotRows` then carries marks alongside the rows, and those marks go into the document table as a sixth member. I am not re-filtering the rows here; the row reader is where the slot boundaries and the database are known. The table type and the writers that consume it still need a look, so that every format carries or shows the marks sensibly.

Hubs and all-sites reports are the real edge cases. Each site keeps its own opening hours, so there is no single window to apply to a merged or chain total. I could try to apply each site's hours before summing. But the rows of different sites would then mean different things, and the last "outside" row would mix incompatible windows. So `fromHub` and `fromAllSites` reject `OpenOnly` with `kBadArguments` and a message saying why, much as they already reject a device number. Their tables get an empty marks member so they fit the wider table shape.

Beyond this file, the usage text and the option list gain the new switch. The option's help says that passes outside the hours land in a last row. The schedule reader gains its key, and `Request` gains the field. `ReadSlotRows`, `SlotRows` and the document table's struct must agree on the extra argument and the marks member. I still need to check those, along with the output writers, for consistency.

A test should pin down several things. `--open-hours` sets `OpenOnly` on the request, and its absence leaves `All`. A schedule entry with `open-hours` set to yes or no maps the same way. A database report with the switch passes `OpenOnly` down and yields a table whose marks come from the row reader. Without the switch, the output matches what it was before. Finally, `--open-hours` together with a hub site or `--all-sites` fails with `kBadArguments` and the stated message, rather than producing a quietly wrong total.